Pixel sizes and positions that come from floating-point values are rounded ad hoc in several places, such as the export form's aspect-ratio link between width and height. Each site casts the result of std::nearbyint to int itself. These sites should all round the way the canvas rounds pixels, so that sizes agree everywhere and out-of-range values are handled consistently.

In the export form, KeepAspect derives one dimension from the other through FAspectRatio. It does this with static_cast<int>(std::nearbyint(...)), which rounds halves to even under the default rounding mode and does nothing about values outside the int range. The same pattern appears in other places: local helpers named RoundEven and RoundNearest, the trackbar edge, and the axis page's Whole, which has its own clamp. The project already has a single pixel-rounding routine, RirRoundPixel, which the axis page reaches through chart/engine/RirCanvas.h. I will call that routine in KeepAspect and in the other sites, instead of adding another local helper or copying the clamp from Whole.

Once the call is replaced, nothing in this file uses <cmath> any more, so the include goes. RirRoundPixel has to be reachable here, probably through a header the file already includes, and I still need to check that. I also still need to check that RirRoundPixel rounds halves and clamps at least as Whole does, so behaviour stays the same there. A test should pin down aspect-linked sizes on exact .5 results and with large ratios.